When the program opens ALSA MIDI ports, other programs should see it as a single sequencer client, with its ports named "in" and "out". Today that is not guaranteed, and its own ports could show up in the port lists it builds. That clutters other programs' client lists and risks the program connecting to itself. Listing, watching and reading should all go through one client, named as the program chooses.

The backend is probably creating a new sequencer client for each job: one per opened input, one per output, and maybe one for listing or watching ports. Each extra client appears in /proc/asound/seq/clients under the same name. Those clients' own ports then show up when the service enumerates Inputs() and Outputs(). I want the service to own one client, named from its constructor argument ("vlx-one-client" in the test). Every open port should hang off that client as "in" or "out", and enumeration should skip ports that belong to its own client id. Keeping one client per service, rather than deduping by name, means listing still works when two processes share a name, as in the existing two-controller CLI test. The CLI then shows up as "vellox-cli" with an "in" port.

The test should pin several things. With the virtual controller present, exactly one input and one output are listed, and the input is named "vellox". Opening both leaves exactly one matching client entry in /proc/asound/seq/clients. Listing again while the ports are open still returns only the controller. Closing the ports drops the controller's output connection back to zero within a timeout. The CLI should get a matching check.